Reading several bodies from JPL's ASCII block files at one date costs a full Chebyshev evaluation per body, done one after another, and each evaluation sits behind a long chain of dependent multiplies and adds. Callers that want the Sun, Moon and a few planets at every step pay for that serial latency again and again. I want a way to get up to four bodies' states at one date together, faster, with every position and velocity bit for bit the same as the one-by-one path. I also want the same failure behaviour and the same kilometre outputs.

Today JplBodyState maps a program body through EphemerisBody, asks the block-file ephemeris for one ChebyshevState, stores RawX/RawY/RawZ, the velocities and RawIntervalDays under that body's index, and calls ReadFailure when the read fails. JplBodyStateKilometres does the same for one body and scales the derivative by 2 / IntervalDays to get km per day. The ephemeris side is getting a BodyStates that sums up to kJplMaxBodiesAtOnce series side by side. Each body's recurrence keeps its own order, so results stay identical. What is missing here is the layer on top that callers use.

I add two entry points. JplBodyStatesTogether fills the raw state arrays for count bodies. It is deliberately all-or-nothing: if there is no JplAscii, if count is outside 1..kJplMaxBodiesAtOnce, if any body maps to 0, or if BodyStates fails, it returns false, writes nothing and records no failure. The caller then falls back to calling JplBodyState per body, which records failures exactly as it always has. I do this instead of reporting failures here because BodyStates stops at the first failure without giving all states. Deciding which failure to record, and in what order, would drift from the one-by-one behaviour. The writes happen only after BodyStates succeeds, so a false return really leaves the arrays untouched.

JplBodyStatesKilometres has a different contract, matching JplBodyStateKilometres. For another ephemeris kind, a bad count or an unknown body, it loops over JplBodyStateKilometres itself, stopping at the first false. That way failures are recorded by the existing path and outputs after the failing body are left unset. When all bodies are known, a BodyStates failure calls ReadFailure and returns false. I need to check that this matches what JplBodyStateKilometres records for the same read error. The per-day scaling reuses the same expression, 2 / IntervalDays times Der, so the kilometre results match bit for bit.

Tests should compare both functions against the single-body versions for counts 1 through 4, with mixed bodies including ones whose coefficient counts differ. They should demand exact equality of the raw arrays and of JplKilometres. They should also cover: count 0 and count 5 returning false with nothing written; an unknown body number; a non-ASCII ephemeris taking the fallback; and a date past the files, where the failure recorded matches the one-by-one call's.